For a tube (plug-flow) reactor, converting between tube length and residence time does not reliably respect the time unit the user picked, so a residence time entered in minutes, hours, days or years gives a length that is off by the unit factor. Length should equal residence time in seconds times flow velocity, the reverse conversion should agree, and an unrecognised unit should fall back to seconds.

Length in metres is the residence time times the velocity in m/s, but the time arrives in whatever unit the user chose: "s", "min", "h", "d" or "a". The unit has to be turned into seconds first, and the inverse (length and velocity back to residence time in the chosen unit) must divide by the same factor so the two stay consistent. The conversion probably goes through application state or settings, which is why the test calls resetAppState("/tmp") first to get a known baseline. I would rather have one pair of helpers that both take the unit string than scatter factor handling across the dialog code, so the rule lives in one place and both directions can be tested together.

Edge cases the test should pin down: a unit string with trailing whitespace such as "min " must still be recognised; "d" is 86400 s; "a" is a 365-day year, so 1 a at 1e-6 m/s gives 31.536 m; an unknown unit like "Tage" is treated as seconds rather than rejected. Each row should be checked both ways, length from time and time from length, with a relative tolerance of 1e-12, and streamed with the unit so a failure names the offending row. Call sites that compute tube length or residence time probably need switching to these helpers, which still needs a look.